Three test files each carry their own copy of a small helper that counts the non-dot entries of a directory. Two use it to count threads under /proc/self/task, and the wizard test uses it to count extracted files. The copies have drifted slightly in form, and any fix would have to be made three times. The tests should share one helper from the common test support code, with the same behaviour as today.

In this stream test, ThreadCount opens /proc/self/task, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. The inflate pipeline test has an identical copy. The wizard test's CountFiles does the same for any path, but it is written with a ternary inside the while condition. That is three definitions of one idea, and it is the only reason two of these files include dirent.h. The support module that already offers ReadFile, PathExists and ShellStatus is the natural place for one general version that takes a path. A thread-specific wrapper would not help the wizard test, which counts files in target + "/slow".

I will put CountEntries next to PathExists in the shared temp-dir helper and document it in the header: it counts non-dot names and returns 0 for an unreadable directory. That matches all three current behaviours, so the thread-count and extraction-count assertions keep their meaning. In the inflate test, a 0 still skips the comparison through its threadsBefore > 0 check. Each call site passes the path itself, and the now-unused dirent.h includes go. The wizard file may still need dirent.h for LiveMembersOf, so I will check before touching its includes. No new test is needed, since the existing interruption and cancel tests exercise the helper as before.